When a CLI stage run is interrupted, for example by Ctrl+C or a termination signal, nothing records which stage was running. Interrupt handling should be able to report or act on the active stage so that interrupted runs can be diagnosed and cleaned up meaningfully.

RunCliStageRow is the single entry point for running one CLI stage. It trims the cycle text, possibly writes the supplied work order, and then dispatches. Nothing in it tells the platform's interrupt layer which stage is in progress. So if a signal arrives mid-run, the handler knows only that the process was interrupted, not where. The simplest fix is to note the stage name at the very top of RunCliStageRow, before any work such as WriteCliCycleWorkOrder can fail or be interrupted. Tagging each stage implementation separately would scatter the call and miss some paths.

The platform/interrupts header needs a NoteRunStage(const std::string&) that stores the name in a form a signal handler can read, probably a fixed buffer or an atomic pointer, not a std::string it would allocate. How the handler uses it still needs a look. A test should run a stage and check the recorded name matches, and check that a later stage overwrites it.